Encoding and decoding of project documents is currently called through a free-standing project coding header from many places: the file manager, recovery judging, and several tests. The playlist service should be the single owner of the document format. Everyone, tests included, should read and write show files through it, so the format lives in one place and the tests exercise the same path the app uses.

In this hub test suite, the writeDocument helper builds a model::ProjectData holding the cues and optional watch folders, then turns it into bytes with project::encodeProjectDocument. The watch-folder test reads the saved file back with project::decodeProjectDocument. Both calls depend on the project/ProjectDocumentCoding.h include. The production side is moving its decode in ProjectFileManager::openProject over to the playlist service. If the tests keep calling the old free functions, they check a path the app no longer takes. That header is probably going away or becoming internal to the service, too. So I switch both calls to the service's synchronous static calls, tv::playout::PlaylistService::encodeProjectNow and decodeProjectNow, and drop the old include. This file already includes playout/PlaylistService.h for its fixture, so no new include is needed.

These calls return the same kind of result as before. The existing checks stay as they are: bytes.ok(), reopened.ok() with the error text streamed out, and the watchfolders() presence and size assertions. The test should still prove that a saved show keeps exactly one watch folder after a round trip through the service's codec. The other suites that write or read documents need the same switch, and so does the recovery judging helper.